The core library's headers are being regrouped into writers, session and state folders, and Session is losing its shortcut accessors. This CLI test, which checks that the data-move command writes the same bytes as the window, has to follow so it builds and keeps checking the same thing.

This test includes the map-resize and event-count headers from their old places under core/edit and core/events. Both now live under core/writers. It also calls window.session.profile() directly. Session no longer offers that shortcut, and the profile is reached through romState().profile(). The other tests moved in the same pass make the same two changes: they switch to the new include paths and take the profile from romState(). Grid and event reads likewise go through mapState(). This file only touches the profile, so I only need to fix the two includes and the one resizeMap call.

The behaviour has to stay as it is. The window still opens map "0.0", is resized to 12 by 10 at the same place, and gets event counts 3, 0, 1, 2 at at + 0x400. The assertion that the tool's file bytes equal the window's stays untouched. It remains the thing that pins down parity between the CLI and the window.